A query expression of any size is accepted and parsed today, and hostile or runaway input can cost far more than it should. A long chain of OR or AND, or a run of thousands of words or characters, takes time and memory that grow much faster than the text. It also builds a query nested as deep as the chain is long. Brackets nested past the depth limit are quietly read flat instead of being reported. Parsing should stay linear in the expression. Expressions past reasonable bounds on size, word count, term count and nesting should be refused with a reason that names the bound exceeded, so the user sees why nothing was searched.

Today the parser folds every connective through `Combine`, which builds a binary `Xapian::Query` of the accumulated left side and the next operand. It also rebuilds the readable text as `Bracketed(a) + OpName + Bracketed(b)`. For a chain of n operands that makes a left-leaning nest n deep. The text is copied on every step, so the cost is quadratic. When the whole left side is not "simple", it is wrapped in brackets by copying it yet again. `FieldQuery` ORs field targets the same binary way. `Lex` reads the whole input with no bound. Past `kMaxDepth` an open bracket yields an empty part and the rest is read flat, so nothing tells the user their expression was mangled.

I want two things. First, one run of a single connective should become one n-ary query. I collect operands in a small accumulator per `ParseOr`, per `ParseAnd` and at the top level. AND and OR operands go into one list. NOT operands go into a second list, and the result is AND_NOT of the conjunction against them. `a b NOT c d NOT e` becomes (a AND b AND d) AND_NOT (c, e). This matches the same records as the left-to-right chain, and AND_NOT takes its weight only from its left side, so the weights stay the same too. A single operand goes through unwrapped. The text I extend in place. Bracketing the left chain only needs an opening bracket at its front, which would mean copying, so I keep the count of leading brackets in `lead` and only add the closing one. The caller prepends the brackets once, at the end. Rebalancing the binary tree was the other option the old code points toward, but it still copies text and leaves a nest. The n-ary form is simpler and flat.

Second, there must be hard bounds, and the parser should refuse past them instead of quietly degrading. Bytes are checked before lexing. Lexemes are counted inside `Lex`, so a huge input stops once it passes the limit rather than being read in full first. Terms are counted in `Atom` before the query is built, because a phrase contributes one term per token in every target field. So I move the tokenize call ahead of `FieldQuery` and count at least one per target. An unknown field counts as one. Depth now throws where it used to read flat. The bounds come through a limits struct with defaults, so current callers keep compiling.

The edge cases need the old semantics kept. Parts without terms are skipped. A NOT before any operand with terms is dropped, and so is "AND NOT" of nothing. Whatever follows a stray ")" is still ANDed on at the top level. `Simple` keeps the old bracket rule: a NOT's right operand stays unbracketed only when it is a word. In `TypedRun`, `Join` called `LastCodePoint` on the whole run each time, so I keep the run's last character alongside it instead.

Beyond this file, the header needs the limit constants, the limits struct and the exception carrying which limit and its value. Its comments must stop promising that the parser never throws. The error-description code needs a readable message for each limit. Callers that search probably need to catch the refusal and show that message; that still needs a look.

Tests should pin down each limit at its edge. Exactly the byte limit parses, one more byte is refused. 2,000 words parse and 2,049 are refused on lexemes. 32 nested brackets parse and 33 are refused on depth. Long runs of Han characters, quoted or not, are refused on terms, and each refusal names the right limit. The old deep-nesting test has to shrink to inputs within bounds. A long OR chain should produce one n-ary query, with the readable text unchanged from before.